The GUI headers carry a redundant "GUI" prefix, and their names don't say what each one holds: dialogs, panes and models. Headers like GUIConnectDialog.h or GUIPane.h make the GUI sources hard to navigate. Rename them to descriptive names, and update every include so the program still builds.

Right now this file includes the dialog, pane, help, history and model headers under GUI-prefixed names: GUIApplication.h, GUIConnectDialog.h, GUIDatabaseDialog.h, GUIHelp.h, GUIHistoryViews.h, GUIMain.h, GUIOptionsDialog.h, GUIPaneDialogs.h, GUIPrinterModel.h and GUIQueueModel.h. I'm renaming those to say what they contain. Dialogs take a Form suffix, such as ConnectDialogForm.h and OptionsDialogForm.h. GUIHelp.h becomes ManualViewer.h and GUIMain.h becomes MainForm.h. GUIPaneDialogs.h splits into separate headers for the about, add-printer, charging and document-properties dialogs. The models simply drop the prefix. GUIEditDialogs.h, GUIEventLog.h and GUIManagers.h stay as they are for now, and so do GUIClient.h, GUIItems.h and GUITestSupport.h elsewhere.

This is purely a rename, so behaviour must not change. Every translation unit that includes an old name has to follow, including the test sources and the main entry point. The project file or build list probably also needs its header and source entries updated. The real test is that the whole tree compiles with no stale include left and the existing GUI tests still pass.